Today the shipped build honours the platform test seams: it reads a fake CPU and a fake /proc when its environment points elsewhere. The released binary should always see the real machine. The end-to-end tests still need a build that obeys those overrides, so they keep working as they do now.

The devfee end-to-end test launches TARVIC_EXE and steers it with environment variables such as TARVIC_DEVFEE_LIST_URL and TARVIC_DEVFEE_POOL. Other suites drive the program through TARVIC_PLATFORM_ROOT and a fixture machine root. That only works because the same executable users run also obeys these overrides. I want the overrides confined to a separate test binary, TARVIC_TESTBIN. TARVIC_EXE then stays the real program, and a new check confirms that it ignores a fake cpuinfo and CPUID table.

Every test that depends on an override has to switch from TARVIC_EXE to TARVIC_TESTBIN. That covers this devfee hoo run, the solo, xel devfee, config, simd and options tests, and the /proc/self/exe symlink in make_machine_root. I am not certain the devfee pool and list-URL variables are among the overrides the real build will ignore. Either way, the run here exercises the override path, so it must use the test binary. Once the switch is done, the test's expectations about which pool receives which shares stay unchanged.